The codebase names its constants with a leading "k", while the rest of the project's naming is moving to plain capitalised names. The maze grid generator still uses the prefixed style, both for its own room and hall constants and for the shared grid dimensions it reads. This file should follow the project's unprefixed constant style so it reads the same as its neighbours and keeps compiling as the shared names change. The mazes it produces for any seed must stay exactly as they are today: this is a naming cleanup, not a behaviour change.

Today mazeGrid seeds an Lcg, fills a half grid of kRows / 2 strings, each kColumns wide, with walls, and opens the cells on even rows and even columns as rooms. carveTree then walks a depth-first path over a kRoomRows by kRoomColumns visited table, and openLoops knocks out between-cells above kHallRow with probability 0.16. The hall row is cleared except for posts at columns 7, 15 and 23, and the half is handed to gridFromTopHalf. The file's three local constants carry the k prefix. So do kRows and kColumns, which come from elsewhere, probably a shared grid header.

The need is consistency. The project is dropping the k prefix everywhere: the launcher constants, the test helpers and the menu entries are going the same way. The shared grid dimensions are renamed with them, so this file has to move at the same time or it stops compiling. I could leave kRoomColumns, kRoomRows and kHallRow alone because they live in the anonymous namespace. I could also add aliases for the old shared names. Either would leave two styles side by side, which is exactly what the cleanup is meant to end. So I rename everything in one pass: RoomColumns, RoomRows, HallRow, and the uses of Rows and Columns.

The thing to watch is collisions. Unprefixed names like Rows or Columns are much more likely to clash with a member, a parameter or another namespace's symbol than the prefixed ones were. I still need to check what else in this translation unit and its includes uses those plain names. The local constants sit in the anonymous namespace, so they only have to avoid clashing within this file. Every expression must keep exactly its meaning: HallRow stays 2 * RoomRows - 1, RoomColumns stays (Columns + 1) / 2, and the Half array and the string_view array both keep the Rows / 2 extent. The comment about 16 x 6 rooms describes values, not names, so it can stay.

No logic changes, so the main test is that the build succeeds with the renamed shared header. It should also pin down that mazeGrid produces the same grid as before for a fixed seed, for example by comparing against a recorded grid. The existing wall grid fairness tests, whose helper strings are being renamed in the same sweep, should pass unchanged.